When a slide is run without a window, whether by the run command or when writing a worksheet, a stopwatch that runs from the start can show the wrong time. It takes its start time when the slides are read, and at that point the run's frame clock is not yet in effect. The time shown should be exactly the time the slide would have run in the window, that is, the frames run times the window's frame period, counted from the moment the slide was loaded.

Right now TSlideRun owns a TManualTickClock. Its constructor installs that clock with SetStopwatchClock, and its destructor clears it. By the time the run is built, though, Run has already called OpenOrCreate, and WriteWorksheet has already pasted the slide. A stopwatch that starts running on load reads whatever clock is current during that reading, so its start time does not come from the run's clock. This file also has its own TRunClock class, which installs a manual clock for the lifetime of an object and advances it by TFrameLoop::kTimerIntervalMs on each frame. That is the right idea, but TSlideRun cannot reach it.

I'll move TRunClock into the slide-run header and document it there: only one exists at a time, and it has to be made before the slides are read. TSlideRun will take it by reference, stop installing or clearing a clock itself, and call clock_.NextFrame() in RunFrame. Its destructor then becomes the default. In Run, I'll create the clock before OpenOrCreate. In WriteWorksheet, I'll create one clock at the top, before the loop, and give it to every slide's run. The clock keeps advancing from one slide to the next, but each stopwatch should still read times relative to when its slide was pasted, so that is probably fine. Any other use of TRunClock in this file, such as the events path, now gets the class from the header. That include chain needs a check.

The object does the installing and clearing, rather than a bare SetStopwatchClock call, so an early return, like the one when the slideshow fails to open, cannot leave a dangling clock behind. A test should run a slide whose stopwatch runs from the start, for a known number of frames, and check that the tool data shows exactly that number times the frame period.